Provisioning has three gaps. First, there is no way to run our own command for each unit as it is recorded, for example to print a label or push the record to our tracking system. Second, provisioning reads profiles its own way, so it can judge a profile differently from the other verbs. Third, if standard error stops accepting output, the run keeps writing units with nobody watching. We want an `--on-unit` command that gets each unit's record, with its outcome logged and failures shown. We want the same profile handling as the other verbs. And the run should stop once the operator's output is lost.

Right now `Provision::prepare` reads the profile itself. It calls `readProfileFile` and takes the band from the profile, falling back to `--band`. Then it runs `checkChanges` and keeps the raw bytes for `describeRun`. `choosePorts` also checks every `--port` with a local `refusedPort` before probing. Progress goes through a private `show(SlotEvent)` that writes plain lines through a local `complain` using `fwrite` to stderr. Those writes are never checked. At the end, `execute` builds the "next free address" line by hand. Nothing happens when a unit is recorded except what `ProvisionRun` does internally.

Other verbs now collect their values through a shared `RunValues`, and the profile parser has become stricter and reports notes about keys it reads but does not use. So I want provisioning to call `gatherValues(m_options)` too, rather than keep a second reading path that drifts. Its `error` becomes the usage refusal, still with "(nothing was written)" attached. Its `notes` go to stderr, and its `band`, `changes` and `profile` take the places of the locals. The lambda in `profileOver` captures `values.changes` by init-capture, so it outlives `values`. I am dropping the port-number check here on the assumption that the shared port choosing refuses blank or out-of-range numbers itself. That still needs a look in `choosePort` before I rely on it, because otherwise `--port 99` would wait forever. `complain` should now come from the terminal header.

For output I am replacing `show` with an `OperatorView` on `STDERR_FILENO` that honours `--no-color`. The view knows when its writes fail. In the slot-event handler I check `view.failure()` after each `show` and call `run.fail` with "cannot write to standard error: …". I could ignore the error or exit straight away. But the run already treats an unwritable record as fatal, and failing through `ProvisionRun` keeps the ledger and summary consistent. The ledger line and the end message also go through the view, and `view.finish(run.summary())` replaces the hand-built summary. If finishing fails and the run did not already end with `RecordFailed`, the exit code is `kExitRecordFailed`. Otherwise `exitCode` decides as before.

The hook is a `UnitHook` built from `m_options.onUnit`, wired only when that option is set. On `unitRecorded`, `runHook` passes a label ("run N unit M"), the record as one line of compact JSON on stdin, the result, the address text if there is one, and the device. When the hook finishes, `hookEnded` appends an `on-unit` entry to the log with the unit, status, stderr tail and any stdin error. A failure to append that entry is shown on the view. A failed hook is reported as "--on-unit for <unit>: <status>" plus the trimmed stderr tail. A hook failure deliberately does not fail the run: the unit is already provisioned and recorded.

Edge cases. A hook may still be running when the event loop quits, so I call `hook.waitForPending()` before the summary. That way its outcomes are logged and reported, and none are cut off. The hook object lives on the stack in `execute` even when unused, so `waitForPending` must be harmless with nothing queued. A record without an address must pass an empty string. The end message keeps its "korva-cli: " prefix, since it now goes through the view rather than `complain`.

Tests should check several things. A duplicate-key profile is refused with exit usage and nothing written. Notes about unused keys appear on stderr. The hook gets one JSON line per recorded unit. A failing hook leaves an `on-unit` log entry and a message, but does not change the exit code. Closing stderr mid-run stops the run with the record-failed code. A blank or out-of-range `--port` is still refused before anything opens.